The HTTP client that posts to the billing service sends a failed request a second time even when the whole request already went out, so a service that ran it but answered badly, slowly or not at all can run it twice. Its time-out also limits each connect, send and receive on its own rather than the call as a whole, so a reply that arrives slowly can hold the caller far past the time-out. A request should be sent again only when it was cut off before it was fully written. The time-out should bound the entire call.

Today the tests in this file pin down the old behaviour. FailedAttemptsAreSentOnceMoreThenGiveTheirStatus expects two requests for a close without an answer, for no answer, for a non-"HTTP/1." status line, for a cut-short body and for bodies over plat::kHttpMaxReplyBody. Only an unreadable status and a 500 get one request. The "no answer" case even asserts that the call took at least two time-outs. That is the retry I am removing. Once the service has the whole request it may have acted on it, and sending it again can run it twice.

The client side is changing so that only a write failure before the request is complete leads to a second attempt. The time-out becomes a deadline for the whole call: look-up, connect, send and reply. Name look-up moves to its own thread, which is left to finish by itself if the deadline passes first. So this test file has to cover three things. Failures after the write give their status at once. A reset during the write is retried once. A slowly trickled reply does not outlast the deadline.

For the first, I keep the same status table, less the case that was closed once and then answered, but expect exactly one request in every case. I add a second step, Answer(Ok("hello")), after the close without an answer, the missing answer and the non-"HTTP/1." status, which used to be retried. If the client did send again, it would get a good reply and the test would fail on ok, not just on the request count. The log line "ClientHttpSend失败：" plus the status stays as it was.

For the retry, I need the service to drop the connection while the client is still writing. I add a Reset step. The server stops reading after the first bytes it gets, then sets SO_LINGER to {1, 0} so the close sends a reset. The body is 32 MiB, far more than the two socket buffers hold, so the reset lands mid-write. One case answers the second attempt, and I check that the second request is the full plat::BuildHttpPost of the body. The other case resets both times and expects 404. Both expect two requests. With a single-step script, that case probably depends on the server reusing its last step, which I should confirm. With such a large request, the check for a complete request would copy the whole tail when it parses Content-Length. I limit that substr to 20 characters.

For the deadline, a Trickle step sends the reply one byte every kTrickleGapMs (100 ms). Between bytes it polls the socket and stops once the client has gone or the server is stopping. Each gap is well inside a 500 ms time-out, so the old per-receive limit would never fire. The test expects failure with 404, one request, and an elapsed time of at least the time-out but under half the full trickle. Because Ok("hello") gives a reply of some 40 bytes, the bound has ample room.

SendToHttpServer now takes its time-out explicitly. The header gains kBillingTimeOutMs (30000), which BillingHttpSend and BillingHttpSendPlain pass. The builder tests here and the relay in the web server test have to pass it too. Their expected results stay the same.